When an entry is refused on save, the message box appears but the cursor stays where it was. This happens when a text doesn't fit the data code page, or a quantity, price or stock check fails. After the box closes, focus should be on the field the message names, so the user can correct it right away.

Today `Refuse` takes only a caption and text, shows the information box and returns false. `TextsStorable` walks pairs of text and label and refuses at the first one the code page can't hold. So neither knows which control it is complaining about, and the user is left to find the field. I'll give `Refuse` a `TMainControl` argument and have it call `view_.FocusControl` after the box. `TextsStorable` then takes triples of text, label and control, which needs the tuple header. Keeping the control beside its text in the same list keeps the label and the focus target paired at each call site, instead of mapping labels back to controls separately.

Every call site in `StoreEntry` has to pass a control. Code, name and note map directly to their controls, and a rejected price maps to `EditCost`. Quantity refusals are ambiguous, so I'll re-run the check with a pack count of "0". If it passes then, the packs are at fault and focus goes to `EditPCount`; otherwise it goes to `EditWeight`. A test should check which control gets focus in each refusal case, including both branches of the quantity choice.